Today the worker threads spawned for parallel jobs and for glyf tracing float wherever the scheduler puts them. They can land on the CPU the main thread is using, which also does work, and so compete with it. We want each helper spread across the other CPUs the process is allowed to use.

Right now run_jobs creates helper threads in a loop, stopping early if std::thread throws system_error, and then the calling thread joins in by running loop() itself. The glyf starter does the same and lets the main thread trace whatever is left. Nothing sets affinity, so helpers can pile onto the caller's core and contend with it. I'll add a place_worker(thread, index) helper. It reads the process mask with sched_getaffinity and collects every allowed CPU except sched_getcpu()'s. Then it pins the thread to others[index % count], so helpers round-robin over the remaining cores.

Affinity is best-effort. If sched_getaffinity fails, or the caller's CPU is the only one allowed, the helper just returns and leaves the thread unpinned. The pthread_setaffinity_np result is ignored. The main thread itself stays unpinned and may migrate later, so avoiding its current CPU is only a heuristic. Both spawn sites call place_worker right after a successful push, using the helper's index. A test should check that pinned helpers avoid the caller's CPU when more than one is allowed, and that a single-CPU mask leaves threads unpinned.